The five BLE services of the limiter device (settings, telemetry, terminal, DFU and log) are each set up by hand: one block creates the service and starts discovery, and a separate state-changed handler looks up characteristics, reads some and subscribes to others. These handlers repeat the same pattern with small variations, so adding or changing a characteristic means copying code, and the handlers can drift apart. I want each service's set-up described in one place, with identical runtime behaviour: the same reads, subscriptions, stored handles, stop-or-continue rules, warning texts and logger-ready signal.

Today `createService` builds the service object and wires up its signals. Each caller stores the result, warns if it is missing (settings, telemetry and terminal do; DFU and log stay silent), and calls `discoverDetails`. The five `on…ServiceStateChanged` slots then do the real work once the state reaches `RemoteServiceDiscovered`. Each looks up characteristics, sometimes stores them in members, sometimes reads them, and sometimes writes notification or indication values to the CCCD. The settings handler carries on past a missing characteristic. The other four return at the first missing piece. Only the log handler emits `loggerServiceDiscovered`, and only when everything was found.

The handlers differ in data, not in logic. Each is a list of characteristics, and for each one the data is: which member keeps it, whether it is read, which CCCD value it receives, whether that descriptor is kept, and which warnings go out. Putting more parameters on `createService`, or adding a helper for "characteristic plus CCCD" that every handler still calls, would leave the five sequences written out by hand. So I will describe each service as a static table holding the UUID, state slot, whether read/written signals are connected, the log texts, whether a missing piece stops the set-up, and the ordered steps. One routine then creates the service and another runs the steps. The slots stay as thin forwarders, because the connections need a distinct member-function pointer and `sender()` has to be checked against the matching member. Since the forwarders call the routine directly, `sender()` still refers to the emitting service.

To keep the output identical, some warnings end with the characteristic's UUID and others do not. A missing-line entry therefore carries a flag for appending the UUID. For RTM, the descriptor warning used `telemetry.uuid()`. That should equal the looked-up UUID, so logging the step's UUID ought to keep the text. DFU and log have no "not found" line, so a null text means nothing is logged. DFU also uses a different state-change prefix, "DFU state changed", which the table keeps.

Some edge cases need care. A kept member has to be assigned even when the characteristic is invalid, as it was before, so an old handle does not survive a fresh discovery. The same holds for the DFU CCCD, which is stored before it is checked. Because the routine now assigns the service member itself, `setUpSettingsService` reduces to a single call and `onAuthorizationSuccess` to one call per service. The null check on `m_controller` moves into the start routine, and the outer check in the settings path stays. The tables are function-local statics, so the UUID helpers and `enableNotifications()`/`enableIndications()` run once, on first use. In the header, `createService` goes away and the new private declarations come in.

The emit at the end has to run only when no chained step returned early. For the log service, that matches emitting `loggerServiceDiscovered` only after all four characteristics and three CCCDs were found. Adding the null-service check before the `sender()` comparison is harmless, because a null member never matched a real sender anyway.

Tests should pin down the following. Settings reads device info and still looks up authorisation when device info is missing. Terminal stops without touching NUS TX when NUS RX is absent. DFU writes indications and stores both the characteristic and its CCCD. A log service missing its read-status CCCD writes the earlier two CCCDs but does not emit `loggerServiceDiscovered`. Telemetry does not connect read/written signals. Missing DFU or log services produce no warning. Each warning text should match the old output exactly, with the UUID appended where it was before.